When a second account installs while a copy of the command client, started by the first account, names the second account's installer and channel, that copy serves the second account's requests. The second account's install fails or waits for good. Only the account's own copy should serve its channel.

Right now runCommandClient decides which account it serves from the owner of whatever process its command line names. It does not use its own parent or the elevation launcher's word on who asked. So the first account's copy can name the second account's installer, open that account's FIFOs as root, and pick up some of its requests. It then refuses them with "Cannot read '…/corvaguest/.cache/…': it lies outside the installation folders". When both copies split one frame ("Could not read named pipe. Error: 'Message too long'"), the real installer waits for a reply that never comes.

I plan to bind the served account to where the client actually came from, most likely the launcher's report or its own parent, instead of trusting the named process. Which of the two fits the launcher path still needs a look. The RealFolders test ACopyStartedByAnotherAccountDoesNotServeThisAccountsChannel already sets up this case. Once it passes, its "fails today" note no longer applies and goes away.